Several index window test fixtures each repeat the same block of preference settings to get a predictable window: its size, toolbar on, status bar off, side list widths, grid view and no saving of view settings on close. The copies can drift apart, and one fix then has to be made in many places. That setup should be defined once and shared by every fixture that needs it.

Today the SetUp of this fixture, and of at least one other fixture derived from IndexWindowTest, sets the same eight preferences one by one. They are IndexShowToolbar, IndexShowStatusBar, SaveViewSettingsCloseWindow, the two default view widths of 174, DefaultIndexView 1083, and the window width and height of 700 and 500. The odd spelling DefaultIndexWindowHeigth has to be kept exactly as it is, because that is the key being written. The cure is to move these calls into a static helper on the shared IndexWindowTest base, which means that file has to include Preferences.h. Each fixture then calls the helper right after the base SetUp and classes.emplace().

This fixture keeps its own extra preferences, IndexAutoSave, IndexStoreMediaFile and IndexRemoveMediaFile, because they are specific to what it tests. It also keeps the class registration and the cancel-key drain. The order relative to those stays the same, so the window these tests open should not change. The behaviour of the tests should stay exactly the same, so the existing tests passing unchanged is the check. Other fixtures with the same block probably still need a look.